On the burn tab, the Resume button sits in the same row as Open, Burn and Compare. In Russian that row is already full at the window's first size, so once Resume appears after a failed or stopped burn, buttons get squeezed or cut off. Every button should stay whole and fully visible.

Right now buildLoadColumn puts resumeButton into buttonRow next to compareButton and the others, and hides it. It shows only after a burn fails or is stopped. With longer Russian labels, buttonRow is already at its limit at the initial window width. Adding Resume there either pushes buttons past the window edge or makes them narrower than their default width. I could widen the window or shorten the labels, but both affect every language just to handle a rare state. Instead I'll give Resume its own FXHorizontalFrame under buttonRow in the same column, with LAYOUT_FILL_X and all padding set to zero. While Resume is hidden that row takes no height, so the normal layout should stay the same.

For the test, the screenshot helper should show resumeButton and recalc its parent before capturing. Then on the burn tab, in each language, it should check that openButton, burnButton, compareButton and resumeButton each end within the window width and are at least as wide as getDefaultWidth.